Gadget windows show no text. A text gadget paints only its background and border. Its size comes from a fixed guess of character width and height rather than from a real font. When the message bar is handed a hint, it never draws it. A button meant to auto-repeat fires once and stops, even while the mouse is held down. Moving over a greyed button clears the hint instead of saying what the button does. Toolbars and status bars should draw their text in a font the application can choose, show hints, and repeat held buttons the way Win32 keyboard repeat does.

Right now `TGadgetWindow::Paint` fills the client area with the button-face colour and asks each gadget to paint itself, and that is all. The window has no font. So a text gadget can do no better than size itself at a hard-coded 7 by 16 per character, and it draws no text. `TMessageBar::SetHintText` stores the hint and invalidates the bar, but nothing paints `hint_`. In `EvMouseMove` the hint id is reported only when the gadget under the cursor is enabled. A disabled button therefore blanks the bar, even though telling the user what the button would do is more useful.

I'll give the window an owned `std::unique_ptr<TFont>`. When none is set, `GetFontHandle` falls back to the stock `DEFAULT_GUI_FONT`. `SetFont` re-runs `LayoutSession` if the window already exists, because every text gadget's desired size depends on the font. `GetFontCharSize` selects the font into a memory DC and reads `tmAveCharWidth` and `tmHeight`, so no window DC is needed and it works before the window is shown. For applications that just want a sans face at a point size, a small `TFont` subclass builds MS Sans Serif. Its height is negative so it means character height, converted from points at 96 dpi with rounding. Text gadgets then measure and draw with the window's font. A text gadget that is not in any window keeps the old 7 by 16 numbers.

For the hint, the code suggests two routes: put a special gadget into the message bar, or let the bar paint over its gadgets. I'll split painting into a virtual `PaintGadgets` that `Paint` forwards to. `TMessageBar` overrides it. With no hint it defers to the base. With a hint it fills the face and draws the text single-line, vertically centred and with no prefix handling, over the whole bar. This leaves the bar's gadgets and their layout untouched while the hint shows. To share the background fill between the two, I'll pull it into a file-local `FillFace` that takes the HWND.

Auto-repeat needs one timer, owned by the gadget window. I'll use a fixed id, `kRepeatTimer`, and pass every other `WM_TIMER` to `DefaultProcessing`, so timers the window sets for itself still work. `StartRepeat` records the gadget and arms the 500 ms first delay. Each tick re-arms the timer at 100 ms and sends the command. The button itself sends the first command when it goes down, so the user gets an immediate response. On every tick I re-check that the gadget is still a `TButtonGadget`, still pressed and still enabled, and stop otherwise. A button that becomes disabled mid-hold, or gets released through some path that forgets to stop the timer, then ends the repeat on its own. `Forget` must also stop the repeat when the repeating gadget is removed, or the next tick would touch a dangling pointer. `StartRepeat` without a handle only records the gadget. The button's release and cancel paths probably need to call `StopRepeat` too, and I still need to check them.

The button side changes as well. `BeginPressed` sends the first command and starts the repeat when `repeat_` is set. Disabled buttons get their glyph greyed: dark pixels go to the shadow colour and the rest to the face colour. The hint is reported for any gadget under the cursor, enabled or not.

Tests should pin down several things. A foreign timer id is not swallowed. A held repeating button sends once at press, nothing before the delay, then at the steady rate. Releasing, disabling or forgetting the button stops the timer. Setting a font on a live window re-lays out text gadgets using that font's metrics. The message bar paints the hint while one is set and its gadgets once the hint is cleared. Hovering a disabled button still reports its id.